The text-line table and each line's canvas are held through raw pointers and freed by hand, so it is easy to leak a canvas or free one twice. Ownership should be automatic: resetting or freeing the table or a line releases its memory, with no manual free calls.

Today each TextLine keeps its canvas as a raw uint8_t pointer from allocate_block. g_text_lines is a raw array made with new (std::nothrow). free_text_line calls free_block by hand and then clears the line. free_text_lines loops over the lines, calls delete[] and sets the pointer to null. prepare_text_line_palette simply nulls g_text_lines without freeing it, which probably leaks a table that is still live. I want Block from core/owned_buffer.h for the canvas and std::unique_ptr<TextLine[]> for the table, so both are released on reset. free_text_line then just assigns a fresh TextLine{}, and free_text_lines becomes a reset.

Callers that pass the canvas to memset now have to call .get(). The tests that compare bits or g_text_lines against nullptr switch to .get() as well. Tests should still show that freeing twice, freeing a line that was never allocated, and freeing an out-of-range index do no harm, and that a freed line reads null with width 0.